Tests that temporarily change an environment variable each carry their own save-and-restore code. One fixture records the old value as a plain string, so an empty variable is unset afterwards instead of restored. I want one shared behaviour that every test uses and that puts the variable back exactly as it was.

This runtime-folder test file defines its own VScopedVariable in its anonymous namespace. It reads the old value with std::getenv into a std::optional<std::string>, applies the new value through setenv or unsetenv, and restores the old value in its destructor. That keeps "unset" apart from "set to empty". The RunningProduct fixture does the same job by hand in SetUp and TearDown. It keeps OldRuntime as a std::string and unsets XDG_RUNTIME_DIR whenever that string is empty, so a variable that was set to an empty value does not come back as it was. I'll move the class into the shared test support. That file then needs the tests/support/ScopedVariable.h include and a using declaration for Ostrolux::Test::VScopedVariable next to the VTempFolder one.

RunningProduct also changes the variable partway through AProbeThatCannotBeMadeSaysSo. So the shared class needs a Set method that changes the current value but still restores the value captured at construction. In that fixture the member has to be declared after Runtime, because it is initialised from Runtime.Path(). Once the local class is gone, I'll check whether this file still needs <optional> and <cstdlib> for anything else. A small test of the shared class would be worth adding. It should check that an unset variable ends up unset, that an empty value stays empty, and that a value changed with Set still reverts.